In the layer test that puts every kind on top and checks the composed stack, the antialias font-style call sits as a one-line `if` with its assertion on the same line. That breaks the brace style used elsewhere and is easy to misread or extend wrongly. It should be a braced block, and the test's behaviour should not change.

Inside the round loop, `smooth` is true on every round except round 1. When it is true, the test calls `SetFontStyle` with 16, marked #ANTIALIAS, and asserts `ERR_NONE`. That happens after `SetFont` on `:::default_sans` at a size of 12 plus three times the round. The check is an unbraced single-statement `if` that also wraps the `ASSERT_EQ` macro. This runs correctly today, but it goes against the usual style of always bracing conditionals. It is also fragile: a second statement added under it later would quietly run on every round.

I am only putting braces around that statement and moving the assertion onto its own line, keeping the #ANTIALIAS comment with it. The assertion stays inside the condition, so round 1 still skips it. The font size, the style value of 16, and the order of calls stay exactly as they are. Since behaviour does not change, no new test is needed. The existing test should still pass as it does now.